One line in the ShockPointMap registry test's case table runs past the project's column limit. The neighbouring cases already wrap their long expected messages. The line should be brought in line with the house style so the formatting check stays clean. Test behaviour must stay exactly as it is.

The test UnknownNameFailsWithTheNameInTheText builds a vector of Case entries. Each entry pairs a spaceName with the exact "ShockPointMap for spaceName '...' is not enrolled\n" text expected when lookup fails. The entry for "Quad state space: (u, v)-space" keeps both strings on one line, which runs past the column limit. The entry below it, for the left wave manifold name, already puts the message on a continuation line. The fix is probably part of a wider formatter pass, since other test and source files are getting the same wrapping, include reordering and east-const treatment.

I'll wrap the first entry the same way as its neighbour, breaking after the name and indenting the message under the brace. I won't split the literal into concatenated pieces, so the expected text stays readable and easy to grep. The strings are unchanged byte for byte, including the trailing newline and the empty-name case. The assertions need no new test; running the existing one confirms nothing shifted.